The proper-name command reads its input through its own byte-at-a-time piece reader. That reader repeats the text-mode rules the shared line reader already follows: the CR, LF, CR LF and LF CR line ends, byte 26 ending the input, and a NUL cutting the text short. Keeping two copies of these rules invites drift, and the byte-by-byte loop is slow.

I want the shared line reader to hand out lines cut into pieces of bounded length, with exactly those rules, so the tool can drop its private copy. While at it, the remaining French identifiers in the reader and its mask kernels should become English.

The behaviour at piece and block edges must be pinned down by tests.

Today `PieceReader::Next` in the proper-name tool pulls one byte at a time through `Peek` and stops at its piece limit. The line end counts as one character toward that limit. A partner byte right after a CR or LF is skipped as part of the same line end. Byte 26 sets `atEnd_` and throws the rest of the block away. After the loop, a `memchr` for NUL truncates the text and drops `hasEnd`. `LineReader` already does all of this except the bounded cut. Its `SkipRestOfLine` even contains its own inline scan for a CR, an LF or byte 26. So the rules exist twice, and the tool's copy also pays per-byte overhead.

My plan is to give `LineReader` a method that returns a `Line` piece of at most a given number of characters. It will take spans of the current block up to whichever comes first: the block end, the remaining budget, or a stop byte. I will pull the scan out of `SkipRestOfLine` into a small helper that finds a line end or byte 26. I will also add a routine that consumes the line end, or marks the input ended at byte 26, so both callers share it. A piece can straddle a block refill, so the text is copied into a carry buffer and NUL-terminated there. Because `pos_` moves outside the mask machinery, the cached masks have to be restarted afterwards. If a previous whole-line read left the reader part way through a line, the rest of that line probably needs skipping first.

I considered wrapping the existing `Next` and slicing the lines it returns. That fails on long lines, because `Next` is built to hand out whole lines and the tool needs a hard bound. Keeping `PieceReader` and just sharing constants would leave the duplicated rules in place.

The edge cases decide the design. A line exactly as long as the budget comes out as a piece without its end, followed by an empty piece that carries the end; "abcd\n" with a budget of 4 shows this. Byte 26 at the start yields no piece at all. Byte 26 mid-piece ends the piece without an end. A NUL truncates the piece and loses its line end. The piece budget still counts the bytes past the NUL, so "a\0bcdef\n" with budget 4 gives "a" without an end, then "def" with its end. A CR LF or LF CR split across a block boundary must still count as one line end. That relies on the partner skip refilling when it sits at the block end. A lone CR after such a pair must remain a line end of its own.

On the test side, the mask-kernel and reader renames (`coupures` to `breaks`, `masques` to `masks`, and the `ChunkMasks` fields to `rareBytes`, `firstByte`, `levelByte` and `thirdBytes`) need the kernel comparison test to follow. The proper-name command must switch to `LineReader` and `Line`. Its header comment should drop the piece reader, and the `Line` comment about validity should mention the new call.

The new tests should render each piece with a marker for whether it carries its line end. They should check that `text[size]` is NUL and run every case at several block sizes (16, 17, 31, 64 and 1 << 20) so that cuts fall in awkward places. The cases should cover every line-end form, runs of empty lines, the counted line end, long lines, byte 26 at various positions, NULs, a 510-character budget and empty input. A separate test with blocks of 16 should pin down pairs that are split across a boundary.